Shipped level solutions are only checked under five different seeds, and every run starts the level with the fall and drip rhythms at zero. A solution that works only because of where those timers happen to stand could pass. Tests should also vary the starting phase, and the replay tool should let me reproduce the same trials.

Right now the shipped-levels test loops over a fixed list of five seeds (1.0, 2.0, 3.5, 1234.25, 987654.0) and calls replay::Run with no level override and that seed. The runner loads the level and leaves the column timers and leak timer at their initial values, so every trial starts from the same phase. A level reached after another level would start with those timers advanced, and the test never covers that case. I will give RunOptions a Phase, which defaults to 0. The Runner will clamp it to non-negative and, after loading, set each column timer to phase mod FallDelay and the leak timer to phase mod (LeakDelay + 1).

I don't want the seed/phase list copied into both the test and the CLI, so I will move it into a single StandardTrials function that pairs the old seeds with phases 0, 7, 13, 61 and 119. The test will iterate over that list and show the seed and phase in its trace. Describe will also print the phase. The replay tool gets --phase and --robust so a failing trial can be replayed from the command line. Because the seed is always set in these trials, dereferencing *trial.Seed in the trace is fine.